Client TLS contexts are cached, and the cache key is only the configured CA file and directory plus the SSL_CERT_FILE and SSL_CERT_DIR settings. When a CA bundle is rotated in place at the same path, new connections keep trusting the old certificates until restart. A replaced trust file should be picked up on the next connection.

Today clientTlsContext joins opts.caFile, opts.caDir, SSL_CERT_FILE and SSL_CERT_DIR into a key and looks it up in a mutex-guarded map of shared ssl::context objects. Only the paths go into the key. So once a context is built from a file, any later change to that file's contents at the same path is invisible, and the cached context with the old trust store keeps being returned. My plan is to fold file identity into the key. I'll stat each trust file and add inode, size and mtime with nanoseconds to the key. A rename-over rotation changes the inode. An in-place rewrite changes mtime or size. Hashing the contents on every call would be heavier than a stat, and dropping the cache entirely would rebuild the context for every connection.

Edge cases matter here. An empty path or a failed stat gives an empty stamp, so a missing file still produces a stable key and makeClientTlsContext reports the error as before. Directories such as caDir and SSL_CERT_DIR are left path-only, because a directory's stat does not track edits to the files inside it. That limit is worth noting. Old entries stay in the map, so it can grow with each rotation. That is probably acceptable given how rarely rotation happens. A test should write a CA file, get a context, replace the file with a different CA at the same path, and check that a new context object comes back. It should also check that an unchanged file still returns the cached one.